At start-up the tool talks to the service: a reachability test, the alerts, the information messages and a version check. Nothing bounds how long these requests may take together. A service that keeps a reply trickling in can hold start-up indefinitely, and the user never gets to the program. The start-up exchanges should have an overall time budget, two minutes by default. When it runs out, the exchanges should end and whatever whole data arrived should still be used. Time the user spends reading a shown alert or message should not count against the budget.

Today RunStartupExchanges runs the whole sequence straight through on the client. It does the reachability test, the alerts loop, the information messages under the progress window and the version check, then calls client.CloseHandles() and returns the outcome. Nothing limits time. Each request is open-ended, so a service that keeps sending bytes slowly keeps start-up waiting for as long as it likes. The cause is simply that the client is never told how long it may spend in requests.

The client probably already has, or is getting, a request-time cap that it checks while reading replies: LimitRequestTime, which takes a chrono duration. I intend to use that rather than thread a deadline through every fetch call. The idea is to set the limit once, run the exchanges, then reset it to zero milliseconds, which I take to mean no limit, so later work such as uploads is unaffected. To keep set and reset tight around the body, I move the existing body into an anonymous-namespace helper, RunLimitedExchanges, unchanged. The public RunStartupExchanges becomes a small wrapper that takes a new timeLimitSeconds parameter. The header gives it the default kStartupTimeLimitSeconds (120), so existing callers keep compiling. The header comment says the limit covers the requests together and excludes time the user spends reading. I need to check that the client counts only time inside requests, so dialogs shown between them don't eat the budget. That lives in the client and still needs a look.

Edge cases: when the budget runs out mid-reply, the exchanges must stop cleanly, and a partly read field must not be used. The client-side reply readers are being tightened at the same time, and the new understood flag is meant to keep a cut reply from being treated as whole. The limit must always be reset, even when the reachability test fails early. Since the reset sits after the helper returns, every return path inside the helper is covered. Nothing there throws as far as I can tell, so I use no RAII guard, though that is worth confirming. A timeLimitSeconds of zero would mean no limit, which is acceptable.

Tests should pin down three things. A slow reply is cut off after the configured limit and start-up still returns an outcome. The limit is reset to zero after RunStartupExchanges returns, on both the success and the failure path. Time spent in the information sink or the alert display does not consume the budget. A small limit passed explicitly keeps such tests fast.